Reading files ahead in other threads only happens when the user asks for it with --jobs; the default is a single job, so most runs read and match on one thread even on machines with spare processors. The default should use the processors that are there, up to a small cap, since more threads only read further ahead than helps. When reader threads are running, the matching thread should let them do the reading rather than stop to read a file itself. Results must stay identical whatever the job count, and the help text and header comment should describe the new default.

Today main sets o.jobs to 1 unless --jobs is given, so the read-ahead pool is opt-in. Even when it is on, next_batch still lets the matching thread claim any file_task still in the WAITING state: it marks it TAKEN, drops the lock and reads that file inline. So the matching thread can end up reading a file that a pool thread was about to take, and for that stretch reading and matching stop overlapping.

For the default I will take std::thread::hardware_concurrency, raise it to at least 1 because it may return 0 when the count is unknown, and cap it with a new constant of 4. I prefer that cap to using every processor: each job holds its own batches (BATCH_RECORDS records, BATCHES_AHEAD batches), so extra threads mostly cost memory and read further ahead without making matching any faster. An explicit --jobs still overrides this, and the usage text and the header comment need rewording to say so. Whether a single job really starts a pool thread, and so whether running() is true on a one-processor machine, I still need to check in the pool's start code.

In next_batch I will wait on task->changed until the state leaves WAITING, but only when the pool has threads (a new running() accessor that checks threads_) and the run has one capture. I still need to confirm that this wait cannot hang. For one capture the pool takes files in order, and done_with has released every earlier file, so some thread is either free for this file or already reading it. With two captures the matcher needs files from both at once, in an order the pool cannot predict. All the threads could then be busy on files whose batches wait for the matcher, which would deadlock. So in that case I keep the old path and read a still-WAITING file inline. Waiting always, even with an empty pool, would hang for good, which is why the running() check is there.

The spare-batch handoff at the top of next_batch stays before the wait, so a used batch goes back to a task that is still reading. After the wait, the state is READING or later, and the existing code that follows handles it.

Tests should check that the report is byte-for-byte the same with --jobs 1, an explicit larger count, and the default. They should also check that a two-capture run with several jobs finishes and matches the single-job result, and that a single-capture run with many small files finishes without hanging. A check that the default job count is at most 4 and at least 1 would also be worth having.